When reading the controller script fails after the file has opened (an I/O error rather than a missing file), the host should refuse the run. It should exit with status two and print one short line naming the script and the system error. It should not quietly carry on with whatever was read.

A missing script is already refused with "cannot read controller script …: No such file", so open failures are reported. A read that fails after a successful open probably looks like end of file today. That leaves a script with no samples, or a truncated one, instead of an error. I want every read checked, and any failure reported the same way as a failed open, using the OS error text. A failure part-way through should also be refused rather than used as a shorter script.

For the test I need a path that opens but fails on its first read. On Linux, /proc/self/mem does this: reading at offset 0 gives EIO. I add a row to the bad-settings table that expects status two, the PSP_HOST_INPUT context, and a line containing "cannot read controller script /proc/self/mem: Input/output error". The table's existing checks also hold it to a single short printable line.